The history tab and the board's history strip expose a public getter for almost every child widget, named after old form names such as Label41, RadioButton3 or GroupBox4. The history header struct uses those same cryptic names for its fields, so you can't tell which value is the current gap and which is the maximum run. I want the widgets' public surface trimmed back and the header fields named for what they mean. The views tests must keep checking exactly the same behaviour by reaching the widgets some other way, so nothing regresses while the interface shrinks.

Today the views test reaches into the tab through accessors: `h->Label41()`, `h->RadioButton5()`, `h->CheckBoxBP()`, `h->RxSpinEditEcartHisto()`, `h->GroupBox4()`. It gets the board's position field through `t.w.HistoLabels()` and then `UpDownHisto()`, `EditHisto()` and `TversH()`. Its static `Figures`/`Captions` helpers read `HistoryHeader` fields that copy the label numbering: Label40..Label49, with the odd ones holding figures and the even ones holding captions. The only reason these getters exist is so tests can poke the widgets. That ties the tab's public API to Delphi-style form names and forces every widget to be a reachable member.

I'm renaming the tab's members to descriptive ones (`m_titleLabel`, `m_listingGroup`, `m_sortisRadio`, …) and dropping the getters. That means the test has to find widgets another way. Each widget already carries a stable `setObjectName` ("RxLabel20", "GroupBox4", "RadioButton3", "RadioButton4", "RadioButton5"), so the natural route is a typed lookup by object name under a parent: `Widget<QLabel>(t.h, "Label45")`, `Widget<QRadioButton>(t.h, "RadioButton3")`, `Widget<SpinEdit>(t.h, "RxSpinEditTFocus")`. The object name becomes the contract between the UI and its tests, and the C++ member names are free to change. I could keep a few getters on the tab just for tests, or friend the test class. Either option keeps the coupling I'm trying to remove and leaves the naming problem where it is.

For the board strip I no longer go through `HistoLabels()`. I look up `UpDownHisto`, `EditHisto` and `TversH` under `t.tab`, which is probably a recursive child search. That drops the local `board` variables in two tests. The `TUpDown` lookup needs `widgets/TUpDown.h` included so `Max()` is visible.

The header fields get meaningful names that mirror the semantics: CurrentGap, MaxGap, MeanGap, CurrentRun and MaxRun for the figures, and a matching `…Caption` for each. The static helpers in this test map onto them in the same order as the label pairs 41/40, 43/42, 45/44, 47/46 and 49/48. `CurrentRun` stays optional, so `value_or(QString())` remains. The unit tests on `HistoryHeader` in another file follow the same renaming, including GroupBox4/GroupBox4Hint becoming GroupTitle/GroupHint. Anything else that fills or reads these fields, mainly the tab's code that pushes the header onto the labels, needs the same pass, and I should grep for the old field names.

The trade-off is that a lookup by string turns a compile-time error into a runtime one. If an object name is mistyped, or someone changes a `setObjectName`, the test gets a null pointer instead of failing to build. The lookup should fail loudly, for example with an assertion or a clear test failure, rather than dereference null. I also have to make sure each name is unique under its parent, especially under `t.tab`, where the board labels live alongside other widgets. A duplicate object name would silently pick whichever child comes first. Calling the lookup repeatedly, as in `ListGap`, is fine because it's cheap.

The assertions themselves must not change. The group title must still read "Écart 0 :" and then "Écart 1 :". The "Sortis (n)" caption must still count the listed draws. Label46 must still read "Suite R\nActuelle" and Label40 "Brisé\nActuel". "Tout" must still keep the previous view's figures and disable CheckBoxBP, and the "RP"/"R" column switch must behave as before. The Ø and never-broken info must stay the same, and TversH must still jump or do nothing. If every one of these passes through the name lookups, that shows the object names and behaviour survived the member renaming.